The test helpers in several test files share names. This file, the key-index tests, the race tests and the sharing tests each define their own file-local `KeyOf` in an anonymous namespace, and they build different keys. Compiled one file at a time this is harmless. Once several of these sources land in one translation unit, as a combined or unity build would do, the definitions clash or resolve to the wrong overload. Each file's helpers should have a name unique to that file, so the suite builds either way and every test still checks exactly what it checks today.

This file's `KeyOf(uint32_t n)` writes the four bytes of `n` big-endian into a string, then appends `n % 13` copies of 'k' so key lengths vary. Several tests call it directly, and a few cut the result to its first four bytes with `substr(0, 4)`. The key-index test file also has a `KeyOf(uint32_t)`, but that one wraps the bytes in `KeyIndex::EntryKey(..., 0)`. The race and sharing tests each have a `KeyOf(int32_t)` that copies the raw in-memory bytes of the id. All of them sit in anonymous namespaces, which only keeps names apart between translation units, not inside one.

So if these sources are ever compiled together, which is probably the goal of this work, the two `uint32_t` versions are a plain redefinition error. The `int32_t` versions are worse. They overload the `uint32_t` ones, so a call like `KeyOf(0)` or `KeyOf(id)` on an `int` quietly picks whichever overload fits best. A test could then build a big-endian key where it meant a native-order one, and nothing would flag it. That risk is the main reason to fix the names rather than rely on the build happening to fail.

I could wrap each file's helpers in a named namespace, or keep these tests out of any combined build. The first adds qualifiers or using-declarations to every file. The second only hides the problem. Giving each helper a name that says what kind of key it builds is the smallest change, and it makes every call site clearer too. Here that means a page-tree-specific name for `KeyOf`. The sibling files get their own prefixes in the same way. The sharing file also renames `Rec` and `IdOf`, and the Windows lock test renames `kOk`, `kRecordLocked` and `kChildTimeoutMs`, since those generic names invite the same clash.

The rename has to reach every use in this file: the probe in `ExpectBounds`, the put and erase calls inside the commit lambdas, the dense erase over 5000 to 25000 in round 10, the `substr(0, 4)` calls in the fill, churn and random-order tests, and the setup and later rounds of the reader-behind test. The key bytes, the `n % 13` suffix, the truncation and every bound and count must stay exactly as they are, or the tests would start checking different data. `Model`, `ValueOf`, `ExpectSame` and `ExpectBounds` keep their names here. Whether any of them, or the race file's `ValueOf`, collides with a name elsewhere still needs a look before a combined build can be trusted.

A missed call site is easy to catch, since the old name will no longer exist in this file and the compiler will stop on it. The subtler risk is in the files with the `int32_t` helpers. There, a call to a leftover old name could still bind to a same-named helper from another file if they end up compiled together, so I'll check that no bare `KeyOf` remains in any test source.

This needs no new test, because the behaviour doesn't change. What needs confirming is that the page-tree tests still pass unchanged on their current assertions. That covers the ordered-map comparison, the page-count bound below 480, the reads of key 777 and 778 through `LowerBound` and `UpperBound`, and the reader that falls behind later commits. The suite should also be built with these test sources in one translation unit, to show the names no longer clash.